Computing point statistics is slower than it should be on the common case of a clean file. Every record pays for comparisons against the header's extents and, for formats 6 to 10, against the -90 to 90 degree scan angle limit, even though nearly every batch has no point outside either. I want the per-record loop to do only the minimum and maximum tracking, with the outside-extent and wide-angle counts staying exactly as they are today. Separately, the scan-angle warning prints its degree range with 17 significant digits, which is noisy; it should print plain, readable numbers.

Right now tally_format copies the running extremes out of the Tally into locals and walks every record of the batch. Per axis it loads the raw coordinate, updates low and high, and ORs together two comparisons against plan.inside_lo and plan.inside_hi, adding the result to outside. In the branch that reads Point14Layout fields it also adds a per-record comparison of scan_angle against plus and minus kAngleLimit to angle_outside. At the end everything is written back and both counters are added to the Tally. These compare-and-add chains sit in the hottest loop of the reader and get in the way of a tight min/max reduction, even though outside points are rare.

The observation that makes this cheap is that a batch has a point outside the extents only if its own minimum is below inside_lo or its own maximum is above inside_hi on some axis, and likewise for the angle. So the main loop can drop the comparisons entirely, and afterwards I check the batch's extremes. Only when they cross a limit do I walk the batch a second time to count exactly. I'll put that recount in two small helpers, count_outside and count_wide_angles, which keep the same strict comparisons as today, so the counts cannot drift. tally_format needs the batch start kept as first, because the loop pointer moves.

The catch is that the extremes must belong to this batch, not to the whole file so far. If low and high started from t.xyz_min and t.xyz_max, as they do now, one outside point in an early batch would force a recount of every later batch. So low and high, and angle_min and angle_max, start from the kRawHighest and kRawLowest sentinels, and are folded into the Tally afterwards with std::min and std::max. Intensity, colour and GPS have no outside count, so they keep starting from the running Tally values as before. I could instead track a single "any outside" flag in the loop, but that still puts a compare into every record, which is the cost I'm removing.

Edge cases follow from the sentinels. With count zero, low stays at kRawHighest and high at kRawLowest, so the beyond test is false as long as the inside bounds lie within the raw range, which they probably do. I should confirm how the Plan computes them. For formats without the Point14 angle field, angle_min and angle_max stay at their sentinels, so the wide-angle test is false and folding them into t leaves the Tally unchanged. If the header extents are inverted or otherwise exclude everything, every batch takes the second pass. That is slower but still correct. The recount reads the same bytes again, so it is best done right away, while the batch is still hot in cache.

The warning text in point_findings changes from %.17g to %g for the scan angle degree range. The raw angle is scaled into degrees, so 17 digits expose binary noise rather than information. The point counts keep their %llu formatting.

Tests should pin down that the outside count equals a brute-force per-point count when outside points sit in only some batches. They should also cover points lying exactly on inside_lo or inside_hi, which count as inside, and scan angles exactly at plus and minus kAngleLimit, which are not counted, as well as values one beyond each. They should check that a clean batch after a dirty one adds nothing, that empty batches leave the Tally untouched, that formats without the Point14 angle keep their angle statistics unchanged, and that the file-wide xyz and angle extremes are still correct. One test should check the new warning string with a value that used to print with long trailing digits.